Opening a project's data file always reads it synchronously inside the project, so the read cannot happen ahead of time, for example in the background. The project should be able to take contents already read elsewhere, including a read that failed partway, and behave exactly as a direct open does.

Right now THMRProject::OpenFile(FileName) clears sessions, reads straight into a local HmrFileContents through readHmrFile, and on any exception it still calls takeContents, then rethrows. That way the partial data stays, and DeleteMinimumSessions and UpdatePrjHistData are skipped. Because the read and the take are fused, the caller has no means to supply contents that were read beforehand. I want an overload that accepts a DataFileRead holding the contents plus an exception_ptr for the failure. The filename overload then just fills one of these, capturing the error with current_exception instead of rethrowing on the spot, and forwards it. This keeps a single path for both cases, so the partial-read rule lives in one place.

The overload clears sessions itself, because a read-ahead caller skips the filename path. That means the filename path clears twice, which is harmless. After takeContents it rethrows the stored failure before the session cleanup, so a failed read still leaves what was read and skips DeleteMinimumSessions and UpdatePrjHistData, as it does today. The definition of DataFileRead and the background reader belong in another file. A test should check that passing a read with a failure both keeps the partial contents and rethrows the original exception type. It should also check that a clean read runs the session cleanup and the history update.